The Windows build does not treat "-" as a name for the standard streams, so a conversion cannot read from a pipe or write into one the way it can on POSIX. Replacing an existing output can cut it before every output has opened, so a later failure loses data. A run that converts nothing leaves behind empty files it created, and a directory given as a path gets no clear refusal. Ctrl-C does not end a write to a pipe nobody reads. Messages should appear once, on standard error, as readable Unicode on a console and as bytes otherwise.

Today platform_open_read only opens a real path with share mode 0. platform_create ignores `protect` and relies on that share mode, and maps every disposition other than kCreateNew to CREATE_ALWAYS, which cuts the file at the moment it opens. platform_path_is_stdout always answers false, because no Windows path names standard output. The POSIX side and the shared header now define "-" as the standard streams, a third disposition, kOpenToReplace, that opens without truncating, and calls that report a newly created file, cut a file later, delete a file and test for a directory. The output code that drives these expects all of them, so the Windows layer must supply the same behaviour.

For "-" I duplicate the standard handle, not hand it out directly. The caller treats what it gets as its own and closes it, and closing the real standard handle would break later writes. Share mode 0 cannot protect the input when the output is standard output, because nothing is opened by path. So I compare volume serial and file index against `protect`, and on a match I close the copy and fail with ERROR_SHARING_VIOLATION, the same error the share mode gives for a path. That comparison already exists inside platform_path_names_file, so I move it into a small same_file helper. platform_path_names_file can then check "-" against the standard output handle.

For kOpenToReplace I use OPEN_ALWAYS, so nothing is cut until platform_truncate runs. That call seeks to zero and sets the end of file, but only for FILE_TYPE_DISK; a pipe or device has nothing to cut and counts as success. platform_created_new_file is reset on every create and is set only when CREATE_NEW succeeded, so standard output, NUL and replaced files are never deleted by mistake. platform_path_is_directory keeps g_last_error unchanged, as platform_path_names_file already does, so an earlier error report stays intact.

The Ctrl-C handler runs on a thread of its own, and recording the signal does nothing for a main thread stuck in WriteFile on a full pipe. I call CancelSynchronousIo on the main thread, and only for the first request, since a second one ends the process anyway. GetCurrentThread returns a pseudo handle that means the calling thread, so I duplicate a real handle when interrupts are first caught and keep it.

The console write goes through write_console_window and then also writes to standard error unless standard error is that console. I am replacing this with one path: if standard error is a console, convert the UTF-8 to UTF-16 and use WriteConsoleW; otherwise hand the bytes to write_standard_error. The text then appears once, where standard error points. I also add platform_quote_argument. It leaves a run of safe characters as it is, and otherwise wraps the text in double quotes with a backslash before each inner quote. It always terminates the buffer when the buffer has any room, and returns false when the text was cut short.

Tests should cover several things. "-" reads standard input and writes standard output. "-" as output is refused when standard output is the input file. An existing output keeps its contents until the caller truncates it. A new file is reported as created, and a replaced or "-" output is not. A directory path is recognised without changing the last error. Ctrl-C ends a write blocked on a pipe. Quoting covers plain text, text with spaces or quotes, and a buffer that is too small.